When the week plan cannot be printed or saved as a PDF, the error says too little. Printing shows only "Der Drucker kann nicht angesprochen werden." That text also appears when the target was a file, or when no printer is set up. The PDF error gives only the system's reason and does not name the file. Users should learn what failed and where: the file path, the printer's name, or that no printer exists. They should also get a hint about what to check.

Right now Wochenplan_DruckenClick reports an error only when painter.begin fails. After paintWeekPlan it calls painter.end() and ignores the result. A print to a file that fails on end, or a printer that ends up in QPrinter::Error, goes by silently. Qt itself gives no reason in these cases, so the message has to come from what we know about the printer. I'll put the whole success path inside the begin branch and return only when end() succeeds and printerState() is not Error. Every failure then falls through to a single reporting block. If outputFileName is set, I name the file with QDir::toNativeSeparators and say to check that the folder exists and can be written to. If printerName is empty, I say no printer is set up. Otherwise I name the printer and suggest checking that it is on and connected, or choosing another one.

For the PDF path, writeWeekPlanPdf already fills in the system's reason. I'll keep that as the last line and add a fixed first line plus the native path in the middle, giving three lines. The header comment for writeWeekPlanPdf should note that the caller names the file, so the function doesn't repeat it. The test should save a PDF into a folder that doesn't exist and check the three lines exactly: the header, the native path, and a non-empty reason. It should then print to that same file through choosePrinter with PdfFormat and check that the message contains the path.